When saving the game folder or the value-set folder to the Windows registry fails, the caller only gets false and learns nothing more. A user who cannot save the game folder cannot tell whether access to HKEY_LOCAL_MACHINE was refused, whether the key could not be created, or something else. Failed writes should report which registry key was involved and the system's own explanation of the error, so the message shown to the user or written to the log is useful. A successful write should still read as a success.

Today writeGameFolder and writeValueSetFolder return bool. The Windows implementation sends both through a static writeString, which calls RegCreateKeyExW and then RegSetValueExW. It returns false when the create fails and otherwise returns whether the set succeeded, and the LONG error code from either call is thrown away. The wrapping registry that forwards to an optional inner registry_ does `registry_ && registry_->write...`, so "there is no registry" also collapses into the same plain false. The cause is the return type: a bool cannot carry a reason.

I am changing the interface to return a RegistryWrite. I expect it to be declared in the platform registry header. It needs a default-constructed success, a RegistryWrite::failed(message) for a failure, and it must still test as true or false, because existing tests such as RegistryDemoFallback use EXPECT_TRUE(registry->writeValueSetFolder(...)). That header and the other implementations, including the store-backed registry on other platforms, probably need the same signature change, and I still have to check them. I choose a result type over an out-parameter or a logged side effect so that every caller gets the reason through the value it already inspects.

In writeString I keep the two calls and add a message for each failure. RegCreateKeyExW's result goes into a LONG that is then reused for RegSetValueExW. RegCloseKey still runs before the result is checked, so no key handle leaks on a failed set. The message starts with the key's full path. An HKEY cannot be named reliably from its value, so each caller passes the root's display name, "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER". That is joined to kGameKey or kSettingsKey with a backslash, then ": ", then the error text.

For the error text I add a helper that asks FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. The allocated buffer is released with LocalFree. System messages usually end with a full stop and CRLF, which would look wrong inside a longer sentence, so I trim trailing CR, LF, spaces and dots. This needs <string_view>. If FormatMessageW returns nothing, or the text is empty after trimming, I fall back to "error " plus the number, so the message is never blank. The wide text goes through the existing narrow helper.

In the forwarding registry, a missing registry_ now returns failed("no registry") instead of false, and otherwise passes on the inner result unchanged. The reads stay as they are: they already return an optional, and this task is about writes.

Tests should check that a successful write converts to true. The RegistryTest fixture's write helper has to return RegistryWrite now. A failure should convert to false and carry a message that names the location. The Windows error path is hard to trigger in portable tests, so coverage there probably comes mainly from the non-Windows store implementation, where the failure reason text can be asserted directly. Tests for other files are adding cases where the store path is a FIFO or a link to one, and these expect reasons like "not a regular file but a FIFO". That suggests the same result type is carrying detailed reasons on that side as well.